The grid style and font classes have setter names in mixed casing: SetSize next to setbold, SetInterior next to settextcolor, plus setbasestyle and registerstyle. They don't match the rest of the codebase, and it's easy to call the wrong one. Cell types are set by passing opaque numeric control ids such as 52523, which nobody can read without a lookup. The font setter also takes an extra integer that does nothing. I want one consistent camelCase naming, a font setter without the dead argument, and form code that states a cell's kind directly. The way cells look must not change.

Today GridFont and GridStyle expose setters named in whatever casing the grid control's interface used. The names mix SetSize, setbold, setitalic, SetHorizontalAlignment, SetInterior, settextcolor, setbasestyle, SetFont, SetControl and SetChoiceList, and StylesMap has registerstyle. SetFont takes a trailing unnamed int that it ignores. SetControl takes a raw control id and runs it through the free function cellKindForControl. That function turns 52513 into Static, 52520 and 52523 into DropDown, 52514 into List, and anything else into Text. The header already has the CellKind enum, so the numeric layer only hides intent at every call site.

I'll rename every setter to lower camelCase: setSize, setBold, setItalic, setHorizontalAlignment, setInterior (both overloads), setTextColor (both overloads), setBaseStyle and registerStyle. I'll drop the unused int from setFont. I'll replace SetControl with setCellKind, which takes a CellKind, and delete cellKindForControl from both the header and the source file. I could keep SetControl as a thin wrapper, but then magic numbers would remain a supported way in, and nothing needs them once callers name the kind.

The risk is in translating call sites. Each old id has to map to the kind cellKindForControl would have returned. 52512, 52518 and 52529 become Text, 52513 becomes Static, 52520 and 52523 become DropDown, and 52514 becomes List. I need to convert the form handlers that build styles (the lookup forms) and the grid tests this way, and probably grep for any other callers. The string overloads of setInterior and setTextColor keep their current behaviour: unparseable or empty text leaves the colour alone. The tests should still check that a DropDown cell carries its choice list, that alignment and colours come through from both the text and the Colour forms, and that a registered base style resolves under a per-cell override.